When tesmoro-split runs where /proc is missing, as in a chroot or a container without it, the system cannot say where the program lives. If the user started it by bare name through PATH, the split can then put its scratch files in the current folder, next to the user's own files. A failed split leaves them there. Scratch files must never go to the current folder. When the program's own folder cannot be known, they should go to the user's cache folder. That must hold whether the split completes or fails.

Today main takes argv[0], or an empty string when there is no argument, and hands it to executableDirectory. The lambda passes the result to chooseScratchDirectory. I think executableDirectory asks the system first, probably through /proc/self/exe, and falls back to argv[0] when that fails. That fallback is the problem. A user who types the program's name lets the shell search PATH, and argv[0] is then just the bare name. Its parent path is empty, and an empty or relative folder comes out as the current working directory. So the scratch files end up wherever the user happens to be standing. On a completed split they are removed again. On a failed split they stay in the user's folder.

One fix the code seems to invite is to make the argv[0] fallback smarter: search PATH for the name, or resolve it against the current folder. I don't want that. argv[0] is whatever the caller chose to pass. It can be a symlink name, a made-up name, or empty, and a PATH search can land on a different copy of the program. Guessing wrong here means writing files in a folder we were never meant to touch. The honest answer when the system cannot tell us is "unknown". So executableDirectory will take no argument, and main stops reading argv[0] altogether. When the location is unknown, chooseScratchDirectory has to treat that like a program folder it cannot use and move on to the cache folder. I still need to check its handling of an empty path so that an empty result can never collapse into the current directory. Any other callers or declarations of executableDirectory have to follow the new signature.

The cache fallback already exists: HOME's .cache/tesmoro, which gets created private when it is missing. The earlier tests cover that, so the new case only has to reach it.

For the test I need a real process that cannot see /proc. I'll run it under /usr/bin/unshare with its own mount namespace and private propagation, and mount an empty tmpfs over /proc before exec'ing the command. If the mount fails, the shell exits with 125. Unshare may not be allowed on a given machine, so I'll first run a probe that checks /proc/self/exe does not exist, and skip the test with the probe's stderr when it fails. The sanitizers' runtime reads /proc itself, so the test is skipped under address sanitizer. I'll detect that through __SANITIZE_ADDRESS__ or __has_feature.

The test must start the program the way a user does: by name, with bin() put first on PATH. HOME points to a fresh folder inside bin(), and XDG_CACHE_HOME is set empty so only HOME decides the cache. It runs two cases. A completed split writes to a normal output folder. A failed split points the output at a path under a plain file named "file", so the job fails and the scratch files are left behind. In both cases the working folder must hold only song.lrc, and the program's folder must hold nothing new beyond home. The cache folder must exist. It must be empty after the completed split and hold both scratch files after the failed one. The input must stay unchanged.

The failed case matters most. Leftover scratch files are exactly what would show up in the user's folder, and this case proves they went to the cache instead.